Forms cannot be painted on today. There is no canvas and no paint event, so an application cannot draw custom content in a form's client area. A new form also uses its parent's font and a generic colour instead of the dialog face colour. A form that is hidden keeps holding the focus, and pressing F1 on a form does nothing. Forms should offer an OnPaint hook with a usable Canvas, default to their own font and the button-face colour, hand the focus on when hidden, and pass help requests to the application.

Right now TCustomForm's constructor only hides the form, sets the default bounds and registers the form with Screen. VisibleChanged on hide only tells Screen, and the message map has no WM_HELP entry. The control layer now has Font, Color and their Parent* flags, and it paints through PaintWindow. So the form needs to take part in that. I'll give it an owned TCanvas, created in the initializer list and held by a unique_ptr. That lets the header forward-declare TCanvas. PaintWindow binds that canvas to the incoming device context with a TCanvasBinding for the length of the paint call, then calls a virtual Paint that fires OnPaint. Outside painting the canvas has no surface, which the accessor comment should say.

I could have exposed the device-context canvas itself to handlers. A persistent canvas bound only during painting is better, because Canvas() stays valid across calls and descendants can override Paint. In the constructor I clear ParentFont and set clBtnFace. As I understand it, changing Color clears ParentColor. That should keep a form from inheriting anything from a parent it probably lacks.

On hide, after Screen->FormHidden, PassFocusOnWhenHidden moves the focus to whichever form is active now, or to none. The ordering matters, because Screen has to update its idea of the active form first. WMHelp goes into the message map. Its body, along with the other new focus helpers the header declares, still has to be written.

Tests should check that OnPaint fires during a paint and that Canvas is usable there. They should also check that a new form has ParentFont false and Color clBtnFace, and that hiding the active form moves the focus away.